Alt plus a letter in a form only turns to a page tab whose caption carries that access key. Buttons, speed buttons, check boxes, labels, group boxes, radio groups and single radio items ignore their underlined letters, so keyboard users cannot reach or press them the way ordinary dialogs allow. The form should honour every access key. When exactly one place has the key, it should act as a click there. When several places share it, each press should move the focus to the next of them and wrap around, without pressing or choosing anything.

Right now the only access key lookup is `PageForAccessKey`. It walks the controls in Tab order, skips page controls that cannot take the focus, and returns the first inactive page whose caption has the key. Captions on every other kind of control do nothing. I want a lookup that returns every place holding the letter, in the order presses visit them. Enabled, showing captioned controls and each radio item come first, then the tabs of inactive pages. `Form::PressAccessKey` then decides what a press does.

A key held by one place acts there. Its landing gets the focus, and the control is then clicked, toggled, or has its radio item chosen, as the kind requires. A key held by several places only moves the focus, starting after wherever the focus is now. A page tab is the exception: it still turns to its page in either case, because going to a tab means going to its page. The hard part is finding "where the focus is now" among the stops. A label or group box lands on the next tab stop. A radio group caption lands on the group. A radio item focused but not chosen looks exactly like its group from the outside. So I record the stop the last shared press went to and the control focused after it. If that control still has the focus, the recorded stop tells me where I am. Otherwise a radio item counts as current only when the group is focused and that item is its chosen one, because Tab and the arrow keys leave the focus on the chosen item. A page control stop never counts by landing. The stop after the current one is (index + 1) modulo the count, and -1 + 1 starts at the first.

Focusing a radio item without choosing it needs `FocusItem` on the form and on the peer. On win32, automatic radio buttons check themselves when they receive the focus, so the peer has to put the toolkit's choice back afterwards. Like `FocusControl`, `FocusItem` first brings forward any tab sheets that contain the group. The keyboard handler will probably need to call `PressAccessKey` in place of the old page lookup, and I still need to check that part.

There are also edge cases. A click handler may close and free the form, so I store `accessKeyStop_` and `accessKeyFocus_` before the click and touch no members after it. A speed button has no landing, so for a shared key it is a stop that moves nothing. A caption that only leads the focus on, when another stop leads to the same control, would feel like a lost press. The lookup drops it, so "&Free" on a button inside group box "&Free up now" becomes the button's own key.

Tests should cover these cases. A unique key clicks a button or toggles a check box. A shared key cycles through its places and wraps. Pressing a shared key onto an unchosen radio item moves on next time and leaves the choice unchanged. A shared tab turns its page without pressing anything. The label or group box duplicate is removed. A click handler that closes the form does not crash.